The config-file test that checks the example file line by line has two separate checks on one loaded form. One lists the kept files by path and rule in its own loop. The other compares the summary string from Describe for mode, folders, persons and rules. I want the summary to also cover which files each FOLDER line kept and by which FILETYPE rule, so the whole effect of the configuration is a single string compared in one assertion. This makes the test shorter, easier to read, and harder to let drift apart.

Right now Describe turns a MainForm into a string. It lists the search mode, each walked folder from index 1 on, each person with its terms, and each file-type rule with its uppercased pattern and max size. The example-file test then does a second thing by hand. It loops over form.Files from index 1, builds "path by rule N" entries with the root swapped for "@", and compares that list on its own. It then compares the Describe string as well. So the test expresses the same idea twice: what the configuration set up, and what it caused to be kept. Each half uses its own formatting and its own root replacement.

The cleanest fix is to have Describe append the kept files too. For each file index starting at 1, it adds " file " followed by GetFilePath(file), a colon, and Files[file].TypeIndex. I keep the index loop as std::int32_t with a cast of Files.size(), because GetFilePath takes that index type, matching how the test already calls it. Everything is built in the u16string and converted with Utf8 at the end, the same as the other parts. Then the test's single Replace(root, "@") covers file paths as well. The comment above Describe needs to say it now also reports files with the rule that kept them.

I could have left Describe alone and kept the separate kept-files vector. But then every future test that wants the full picture has to repeat that loop. Putting it in Describe makes the one-string comparison the pattern to follow. The order matters. Files come last, after rules, so existing expectations for mode, folders, persons and rules keep their shape with only a suffix added. Any other test that compares a Describe string will now see file entries appended. I still need to check those callers and either update their expected strings or confirm their forms keep no files.

Some cases need care. Paths may contain the root more than once, or non-ASCII characters. Replace works on the UTF-8 result, so the root swap behaves the same as before. TypeIndex numbers rules from 1, matching the order in which the rules are printed earlier in the string. The example lines are also written more compactly. Instead of a Lines vector joined with "\r\n", I use one literal with "\r\n" separators and replace "@" with the root once. The bytes of the config file stay the same, so the loaded state should not change. Dropping the intermediate form reference is just tidying.

The test should pin down the whole expected string in order. That means mode 2, folders @early, @Briefe and @Archiv, the two persons, and rules *.TXT -1, *.DOC 500000 and *.PNG -1. After those come the five kept files. @Briefe/brief.txt and @Briefe/klein.doc are kept by rules 1 and 2. @Archiv/bild.png, brief.txt and klein.doc are kept by rules 3, 1 and 2. Nothing from @early is kept, because it comes before any rule. gross.doc is rejected for exceeding 500000 bytes. bild.png under Briefe is rejected because the png rule comes after that folder.